The PortAudio playback and capture devices each carry their own copy of the same plumbing. Both resolve the device, check channels, apply the latency floor, open the stream and release the library on failure. Both stop streams only when running, validate prepare/unprepare/queue requests, and splice and drain their buffer lists by hand. The copies have already begun to drift; for example, the floor's explanatory comment exists in only one of them. I want this logic to live in one place that both devices use, so a fix or tuning change cannot land in one direction only. Playback and capture behaviour must stay exactly as it is today.

The playback device's Open does everything itself. It maps the sample format, refuses a zero rate, and acquires the library. It picks the default output device for kWaveMapper, bounds-checks the index, and checks maxOutputChannels. It fills PaStreamParameters with a suggested latency of at least kMinimumLatency (0.05), calls Pa_OpenStream, and calls ReleasePortAudio on every failure after the acquire. The capture device repeats the same steps, differing only in the default input device, maxInputChannels, defaultLowInputLatency and the Pa_OpenStream slot that gets the parameters. Close and Reset both contain the same three lines that stop the stream only when running is set and then clear it. Prepare and Unprepare are copied between the two devices word for word.

The fix is to move stream opening and conditional stopping into the shared PortAudio support unit. One open routine, taking an input/output flag, covers both directions, and the latency floor with its PulseAudio comment moves there too. The stop helper is small enough to be inline next to its comment about why we stop rather than abort. I prefer one parameterised routine over two thin wrappers because the two directions differ only in three device-info fields and in which Pa_OpenStream slot gets the parameters. The support header then needs portaudio.h and cstdint directly. The header-list helpers it used to hold, HandBackHeader and DropHeaders, probably belong in the wave-header queue header it now includes, next to the new pop, append and drain helpers. That still needs checking when I move them.

After the move, this file's Open builds the Stream, asks the shared routine for a PaStream, and returns false on nullptr. That is safe because the routine already released the library reference on every failure path, and Stream has not been published yet. It keeps reading outputLatency into fallbackLatency as before.

The list surgery needs the most care. In the callback's hand-back loop and in the fill path, popping from the head has to null the tail when the list empties. Appending onto heardFirst/heardLast has to handle an empty list. The fill path pops first and then writes h, so the pop must take exactly h, and it does because h is the head there. I still set h->next to null explicitly before appending. HandBackAll used to drain heard before pending in one loop, then null last and heardLast. The replacement drains heard then pending in that same order. Both the handing-back and dropping helpers must leave both ends null, and dropping must clear next and InQueue without calling the owner. Queue folds the prepared/not-in-queue check and the block-length check into one condition. The flag update must still clear Done and set InQueue with a relaxed store, and deviceMark is still zeroed.

The capture device gets the same treatment: its PopFirst becomes a pop plus hand-back, and Open, Close and the prepare family go through the shared code. With both devices converted, I can delete the per-file anonymous namespaces.

Tests should pin down several cases. An out-of-range device and a device with too few channels should make Open fail and leave the library reference count where it started. kWaveMapper should resolve to the output default for playback and the input default for capture. Reset should hand back every queued buffer, heard ones first, with Done set and InQueue cleared. Close should drop buffers without calling back. A second Reset or Close on a stopped stream should not call Pa_StopStream. Queue should reject unprepared, already-queued and shorter-than-one-block buffers.